The TCP server thread can take down the whole process when its listener fails. If rebuilding the listening socket after a failed accept throws, the exception escapes the server thread and the process terminates. A failure while tracing one of the loop's own errors has the same effect. Whatever goes wrong, the server thread should end cleanly or keep serving. A half-rebuilt listener should be treated like a failed rebuild, so the usual failure report is printed and the loop stops. It also needs confirming that nothing is accepted after a stop requested from inside the accept callback.

Today `ServerThreadLoop` does its recovery inside the `os_network_toolkit_error` handler. It traces the native code and calls `ServerSocketReinit(code)`. On -1 it prints the failure message and breaks. Otherwise it calls `renewReadSet()` inside a small try that breaks silently, then sets `backOff`. The later `catch` clauses of the same try do not catch an exception thrown from a sibling handler. So if `ServerSocketReinit` throws, the exception leaves `ServerThreadLoop` and `StartServerThread` as well. An exception escaping a thread entry point ends the process. Nothing guards the traces inside the other handlers either.

My plan is to keep the handlers minimal. The network-error handler only records that the listener failed and saves `e.native_code()` into locals declared before the try. The other handlers keep their traces and set `backOff`. The actual recovery then runs after the try/catch, in plain loop code. The stop check at the top of the network-error handler stays, so a failure caused by a stop still breaks straight out.

In the recovery step, `ServerSocketReinit` and `renewReadSet` go into one try. Any throw forces `rc` to -1, because the listener may be half rebuilt and retrying on it makes no sense. The read set is renewed only when the reinit returns 1. Previously it was renewed on any result other than -1. I need to check what 0 means for `ServerSocketReinit` to be sure skipping the renewal there is right. A throw from `renewReadSet` now takes the same exit as a failed reinit: the fprintf report when no stop is pending, then break. This replaces the old silent break. When recovery succeeds, `backOff` stays set, so a listener that keeps failing while it still looks open is not retried at full speed.

That leaves traces. A trace in one of the handlers could itself throw, and that would still leave the loop. So I also wrap the call in `StartServerThread` in a catch-all that does nothing, making sure `t_pRunningServer` is reset and the thread returns normally. The tests should cover two things. One is the existing stop-from-inside-accept scenario: a second client that connects while the stop is under way must not be handed to the callback, so the recorder holds exactly one socket and one end. The other, if the reinit can be made to throw, is that the thread exits cleanly and the process survives.